On a short onboarding screen, such as a small display or a high scale factor like 200%, the column of drop icon, prompt text, Browse and Help buttons does not fit. The large icon then overlaps the text and the buttons below it. The icon should shrink as the screen gets shorter and disappear once it would be too small to be useful. The text and buttons must keep their sizes and never be covered. When the screen is tall again, the icon should return at full size.

Today the constructor fixes m_iconLabel at 120 by 120, and resizeEvent is empty. Nothing reacts when the board is shorter than the column needs, so the layout squeezes the widgets together and the icon ends up on top of the text and buttons. The fix belongs in resizeEvent. I take the column's own layout and add up what must stay: the top and bottom contents margins, the text label's sizeHint height, the Browse and Help button heights, and the spacing between each pair. Whatever height is left, minus one more spacing, is room for the icon. Its side is the smaller of that room and the full size, and it stays square. If that side falls below a minimum, I hide the icon; otherwise I fix it to side by side and show it again. Then I activate the layout so the new geometry applies at once. I keep the layout-driven placement rather than positioning widgets by hand, and I leave the buttons at their fixed sizes.

The full and minimum sides go in the header as public constants, so the constructor, resizeEvent and the test share them. I also include QLayout. The test steps the viewport down through a series of heights. At each one it checks that the icon never grows, that it is either hidden or square and at least the minimum, that Browse and Help keep their sizes, and that no two visible widgets in the column intersect. It ends with the icon hidden at the shortest height, and checks that returning to 600 brings it back at 120 by 120.